Layout gets slow as view hierarchies grow. Activating a constraint takes longer the more constraints exist anywhere in the window. A long chain of dependent rules, such as a column of views each pinned to the one above, makes the layout solver re-read every rule once for each link in the chain. Activation should cost about the same no matter how large the rest of the tree is. Solving should do work in proportion to what actually depends on each newly known value. Results must not change: identical constraints are still counted once, and frames come out the same.

Today `activate` finds the holder view with `nearestCommonAncestor`. It then climbs to the root, gathers every constraint in the whole tree through the local `collect` helper, and scans that list for one `isIdenticalTo` the new constraint. So every activation is linear in the size of the window's constraint set, and building a layout of n constraints is quadratic. `nearestCommonAncestor` has a similar cost: for each ancestor of `a` it calls `b->isDescendantOf(v)`. That is wasteful because nearly every call involves a view and its parent, or two siblings.

For activation, I am moving the duplicate lookup onto the view as `holder->activeIdenticalConstraint(*constraint)`, which `View::addConstraint` also uses for its "counts once" check. That way one routine answers the question instead of two separate tree walks. I still need to look at how that method narrows its search, to be sure it finds every identical constraint the old full-tree scan would have found. For the ancestor lookup I am adding cheap checks before the general loop: `a == b`, one being the other's superview, and a shared superview. These cases need no walk. The general loop stays as the fallback.

The bigger cost is in `Axis`. Each pass of the guard loop, which is capped below 100000, first refreshes the fixed views. It then rebuilds a relation list from every rule, applies it to every non-fixed view, and repeats whenever anything changed. A value learned in one pass only helps the next view in the following pass, so a chain of length k costs k full sweeps over all rules. I could tighten the loop itself, but the dependency structure is already known, so a worklist fits better. I index rules by each view they touch (a rule whose two items are the same view is listed once). I also record `parentOf` and the children of each view. A view whose size or position becomes known wakes the views on its rules and its children, because fixed views and the fallbacks take their positions from the parent's. Index 0, the root, is never enqueued, which matches the old loops starting at 1. When a view is processed, it only collects relations where it is the side being solved: the first item when the right-hand side is known, or the second item when only the left side is known and the multiplier is nonzero.

The stuck-state fallbacks stay in the same order: intrinsic size, then frame size, then position from the parent, then the under-determined pick. Each value they set now goes through a helper that marks progress, wakes the view's dependents, and re-queues the view itself so it reapplies its own rules. Then `propagate` runs again. The queue only grows through `push_back`, so once more than 4096 entries are consumed and they make up over half the queue, I erase the consumed front so memory stays bounded.

One edge case: relations are now applied as soon as they are found, not from a single snapshot per pass. With conflicting rules, `apply` may therefore report a different rule or `badView` than before. That needs checking against the existing conflict tests. Fixed views are handled when they are first queued and again when their parent wakes them, which covers what the old per-pass refresh did.

Tests should pin down the following. A long chain of pinned views produces the same frames as before, and the solve time grows no more than linearly. Activating an identical constraint returns the existing object. `nearestCommonAncestor` is right for siblings, for parent and child, for a view with itself, and for cousins that need the general walk.